The scanner window and its scan sheet do not hold up across themes, and nothing catches it. The empty work area, where pages are dropped, should be light in the light theme and dark in the dark theme, and its drop prompt should stay readable on it. When SANE offers two test scanners of the same make and model, the sheet should show two rows that can be told apart by sight and by description. Both the list and its rows should be framed with the theme's thin hairline, not a heavy black or white line. These checks should run in both themes and at both pixel ratios.

The scanner window test shows the window empty and with pages, in each theme and at each ratio in kRatios. For the empty window it only asserts that coverage of the grab is above 0.95. That proves something was painted, not that it is right. A work area stuck on a light ground in the dark theme passes, and so does a drop prompt that has vanished into its ground. The scan sheet tests have no case with two devices, so two rows that look the same, or a frame drawn as a thick black or white rule, also go unnoticed.

For the empty window I want a small helper, expectTheWorkAreaWearsTheTheme. It maps controller.editorImageView() into window coordinates and scales the rectangle by the ratio, because the grab is in device pixels. It then asks testsupport::groundOf for the area's ground colour. The ground's lightness must be below 128 exactly when the theme is "dark". testsupport::strongestContrast over the same area must reach 4.5, which stands for the prompt reading on its ground. I would rather use these shared contrast helpers than sample one fixed pixel the way older grab checks did. A single pixel says nothing about whether the text reads, and it breaks as soon as the layout moves. Other grab tests are picking up the same helpers, so the checks stay consistent across the suite.

For the sheet, the new test sets the bundle's resource path to SCANNER_RESOURCE_DIR and then loops over both themes. It waits until sheet.devices() holds two items. It checks that the two devices share a name but differ in detail() and in accessibleDescription(), so the difference reaches assistive tools as well as the eye. At each ratio it grabs both rows and expects the images to differ. It then grabs sheet.viewChooose() and maps the first row into it. The row's text region starts 48 points in, which probably leaves the icon out, and is inset 4 points top and bottom. That region must reach a contrast of 4.5 against the list's ground.

The frame check needs a way to measure a line. A firstLine helper takes the ground of the whole list grab and treats a pixel as ink when its contrast against that ground, by themepalette::contrast, exceeds 1.2. It scans one row of pixels for the first ink pixel and counts how many ink pixels run on from there. I apply it twice: across the list's left edge at half the list's height, and across the first row's left edge at the row's vertical centre. In both places the line must start within 4 × ratio pixels of where the scan began, so the frame is actually visible. It must also be at most ratio pixels wide, so it is a hairline and not a heavy rule. Scaling both limits by ratio keeps the 2x grab honest.

There are edge cases to watch. The 1.2 threshold has to be loose enough that a soft hairline still counts as ink, yet firm enough to ignore antialiasing noise on the ground. The sheet should be closed with endSheet() after each theme. The theme manager should be reset with resetForTesting() at the end, so later tests start from the default theme.

These tests will probably fail at first. To pass, the product code likely needs the editor view to take its palette from the current theme. The scanner row item needs a detail line that tells same-model devices apart and a matching accessible description. The frame painting needs to use the theme's hairline colour at one device pixel. I still need to read those classes before changing them.